Several functions that return std::expected still propagate errors by hand: they check each result, re-wrap the error in std::unexpected, then dereference the value. In parse_version and in similar spots elsewhere this is noisy and easy to get wrong. Rewrite them to use the project's existing early-return error propagation, with no change in behaviour.

In parse_version I currently call parse_number three times: once for major, once for minor, once for patch. I keep three std::expected results and then test them in order. If any test fails, I re-wrap that result's error and return it. Otherwise I build SemanticVersion from the dereferenced values. The codebase already has a TRY macro that unwraps a value or returns the error early, and other code uses it, for example `auto guard = TRY(state.pdfium.lock())`. So the cleaner form is to TRY each parse_number call and hold plain values.

One subtle difference is that all three parses currently run before any error is checked. With TRY, parsing stops at the first failure. Major is checked first, so the error returned is still the first failing component's error, and parse_number appears to be pure, so skipping later calls changes nothing visible. The same pattern appears in the Arguments, verify and redaction code. Each of those files needs core/errors.h included where TRY is new to it. Tests should check that an invalid major, minor or patch each returns the same message as before, and that a valid version parses unchanged.